The parallel-port support for Linux does three jobs in one place: it reads which driver owns an I/O address from the kernel's I/O map, it keeps a second QUON off a port with a lock per base, and it claims the port from the kernel through ppdev. Because the first two are buried among the ppdev code, they can only be exercised on a machine with real ports and the right privileges. The map reading and the one-QUON-a-port lock should stand on their own so they can be tested directly. Port claiming should keep working as it does today.

Today `ioowner` reads /proc/ioports itself and parses it inline. It walks each line, skips any line without " : " or without a "%lx-%lx" range, and keeps the text after the colon of every range that holds the address. The last match wins, and since nested ranges follow their parent, that is the deepest range and so the driver. Next to it, `lockbase` chooses /run/lock if that is a folder and /tmp otherwise. It opens quon-port-0x<base>.lock and takes a non-blocking exclusive flock. If the flock fails, it reads the holder's pid back from the file and writes the "driven by another QUON" text into the file-static `message`. If the file cannot be opened at all, it returns 0 and the run goes on unguarded.

Neither piece can be tested without the machine. The parsing depends on the real /proc/ioports, and the lock is only reached through `holdports`, which also wants kernel ports and ppdev claims. The parsing rule itself is pure. It maps text and an address to an owner, so I am moving it behind a function that takes the map text. `ioowner` then becomes a one-line wrapper that passes `readtext("/proc/ioports")` to it. The lock goes to a file of its own. I considered driving both through `holdports` in a test harness instead, but that pulls in ppdev and privileges, which is exactly what I want to avoid.

The lock's new signature takes the message buffer and its size, rather than writing into this file's anonymous-namespace `message`. That way it depends on nothing here, and its own tests can pass a buffer. In `holdports` the call becomes `portlock(b, message, sizeof message)`. `message` is a char array, so `sizeof` gives its real size, and `*hint = message` keeps working as before. The short-circuit order stays the same: lock first, then `claim` only if the kernel knows the port. The loop that locks a port named twice only once is unchanged.

Moving the code out leaves <sys/file.h> and <sys/stat.h> unused here. Flock and stat were only used by the lock, so I can drop both includes, but I should check that nothing else in the file still needs them. I add iomap.h and portlock.h. The opening comment needs rewording so it no longer lists the lock among this file's jobs and points to portlock_linux.cpp instead. The new sources also need adding to the build, probably with a portable home for the map parser, since it uses no Linux calls.

Edge cases for the parser have to carry over exactly. Range bounds are inclusive. A final line without a trailing newline still counts. Header or malformed lines are skipped. When an address falls in no range, the result is an empty string, not an error. For the lock, the behaviour to keep is the /tmp fallback, the silent unguarded run when the file cannot be opened, and the pid written after a truncate, so that a second run can name the holder.

Tests should pin the parser on a sample map with nested ranges. An address inside both parent and child must give the child's name, addresses at the exact bounds must count, and an address outside everything must give an empty owner. Malformed lines should be ignored, and a map with no final newline should still parse. For the lock, a second holder of the same base should be refused with a message naming the first process's pid, the lock should be free again once that process ends, and a different base should not be blocked. The message should also stay within the buffer size it is given.